When a message box fails to open, for example because X fonts are missing, nothing tells the player why. The text still reaches standard error, but the absent pop-up is a silent mystery. A short standard-error note giving SDL's reason for the failure is wanted.

showMessageBox picks SDL_MESSAGEBOX_ERROR for errors. It returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result. The message text is probably already written to standard error before this point, as the existing comment suggests. So a failed box loses nothing essential, but the player sees no hint of why no window appeared. SDL reports failure through a nonzero return and leaves the reason in SDL_GetError.

I'll check the return value and, on failure, print one parenthesised line to stderr with SDL_GetError. I won't retry or fall back to another mechanism. The text is already out there, so a short explanation is enough. The no-display early return stays as it is, because in that case the missing box is expected and needs no note. std::fprintf needs cstdio, which this file may not include yet, so that needs a look. A test should force the call to fail and check that exactly one such line reaches stderr. It should also check that a successful call prints nothing extra.